When a Python-held tensor from an earlier iteration is fed back in as an operand after the tape resets, the pool can hand its slot out again. A recorded operation's output then overwrites the values that operation and later ones read. Recording should keep such operands intact until the next reset.

Right now `record` holds each operand's owner, then takes the output with `tape.alloc_tensor(out_shape, true)`, then places and runs the op. After `reset`, `pool_index_` goes back to zero. A tensor that Python still references from the last iteration is therefore also a slot the pool will hand out again in this iteration. If it is used as an operand, its slot can become this op's output or a later op's output, and the data a recorded op reads gets clobbered. The tape now offers `alloc_output`, which pins operands whose pool slot index is at or past `pool_index_`, and the pool passes pinned slots over until the next reset.

So I switch `record` to `alloc_output` and pass the operand list through. That list has to become `initializer_list<const Tensor*>` to match, and the hold loop follows. Pinning in the tape rather than copying operands in the binding keeps steady-state iterations allocation-free for operands that are not stale. Tests should check that an output skips stale operands, that `reset` unpins them, and that an operand already handed out this iteration pins nothing.